When a PostgreSQL import writes a value the MariaDB target cannot hold exactly, the server quietly adjusts it and the import still reports success. A value may be rounded, or it may be cut where strict mode does not apply. An unbounded numeric column is one case, since psqlodbc describes it as NUMERIC(28,6). The imported data then differs from the source and nobody is told. Any such value should fail its table, and the report should carry the server's message, the table and the statement. Other tables in the same job should still import normally.

Today the transfer loop runs each REPLACE INTO. It treats a refused statement as a failed table, because those rows never reached the target. A statement that succeeds counts as good even when the server raised warnings, so a rounded 1.123456789012 stored in a NUMERIC(28,6) column passes unnoticed. Strict mode turns some of these into errors but not all, rounding among them. The only sign is the session's warning count.

So after a statement succeeds, I check mysql_warning_count on the target handle. If it is nonzero, I run SHOW WARNINGS. I look only for the codes that mean a value was altered: 1264, 1265, 1292, 1366 and 1406. Any other warning is ignored. On a match, the table fails with the same format as server errors: "ERROR: code, message", then the Table and Sql lines. That goes to the console cut and to progress as kImportFailed. The HTTP tunnel keeps no session to query, so it is skipped. If SHOW WARNINGS itself fails, the rows are kept rather than the table failing. I put this in a new values_kept beside run_statement and call it from transfer only on success. That way the existing refusal path stays as it is.

The test builds a table with an unbounded numeric column holding 1.5 and a longer fraction. It imports that table plus child. It expects exit code 1 and a "1265, Data truncated for column 'n' at row 2" report naming the table and a REPLACE INTO. It also expects child to still transfer its 2 rows. Because the source database is the tests' own, the setup should reset the public schema. That way stray tables from earlier runs cannot leak into all-tables imports.